A handle to a deleted object is supposed to serve only its class and id and refuse every other use, on every backend. Generic lookups by name break that rule when the name meets nothing in the class. Examples are children by a role name that does not exist, a peer over an unknown role, a value by an unknown attribute name, or an attribute of the wrong type. These quietly return empty sets or false for a gone object instead of refusing. The same goes for setting an association with a gone peer through a mode the role does not take. The caller then cannot tell a gone object from a simple "not found". These cases should refuse alike on all backends.

The backend refuses a gone object only when it is actually asked something. The generic layer first walks the class's compositions, associations or attributes from the meta memo. If the name or filter matches nothing, it returns an empty set or false without ever calling the backend. So GetChildrenByRoleNames with an unknown child role, the filtered adjacentObjects, associationClassObjects over no matching role, and the Get/Set value methods with an unknown name all answer normally for a gone handle. A refusal depends on whether a match happened, which is backwards.

Checking the object first in every call would also work, but it adds a check on the common path that the backend already does. I prefer to track whether anything was asked. Where the walk matched nothing, I call refuseIfGone. For the value accessors, the "not found" branch refuses first and then returns false. That keeps "not found is an answer" for live objects and documents the exception. The DOM backend's setAssociation checks its own deletion but not its peers' before rejecting an unsupported mode. It should refuse a gone peer first, as I expect the other backends already do. FindPeerByRoleName, associationClassEndByRole and associationClassEnds on a plain object probably need the same treatment, and I still have to look at those paths.

The existing parameterized test lists every use that must refuse on a gone handle in each backend, so I extend it rather than write a new one. The new entries cover a composition filter with no such child role, peers and adjacency over no such role, link objects over no such role, an association-class end by an unknown role, ends of an object that is not a link, an unknown attribute, and a value set with the wrong type. They also cover setAssociation with a gone peer in two cases: a role that has an association class, and LINKS mode on a plain role. The adjacency filter keeps a reference to its class, so the class it gets must outlive the filter.